The print-job test that covers the chosen pages with their annotations checks only the document that goes out. It looks at the pages and the marks in it. It never checks whether the settings the user picked in the print dialog, the number of copies and fit-to-paper scaling, actually reach the print server with the job. If those settings were dropped or garbled on the way, the test would still pass and users would get one unscaled copy. I want the test to confirm, from the server's own record of the job, that the dialog's choices arrived.

Right now printsChosenPagesWithAnnotations drives the dialog and reads back the spooled file. It confirms which pages went out and that the single mark reads "on page 3" on page 1. The hand-over code turns the choices into CUPS options, for example "print-scaling" set to "fit" or "none", and it now also passes reverse order and extra options. Nothing confirms that any of these end up on the job. A test should ask the scheduler what it kept, because asking our own code would only repeat what the code already believes.

I'll add a small helper in an anonymous namespace. It lists every job on the queue with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because the job may already be completed. It picks the highest job id as the newest and frees the job list. Then it sends IPP_OP_GET_JOB_ATTRIBUTES with a job-uri built from that id and returns the response, which the caller frees with ippDelete. If the queue has no jobs it returns null, so the test can QVERIFY the pointer and fail clearly instead of crashing. Taking the highest id rather than a job id handed back from the hand-over keeps the test independent of what the print code exposes. That is fine for a test queue with nothing else printing to it.

Next, I read "copies" as an integer and "print-scaling" with IPP_TAG_ZERO so that any value tag matches, since keyword and name tags can differ. I pull both values out before freeing the response and only compare afterwards. If a QCOMPARE fails it returns early, and doing it in this order means the IPP response never leaks. The expectations are 2 copies and "fit", matching what this test sets in the dialog. The test now needs the cups header. The test target probably already links CUPS through the print code, but the build file still needs a look.